Getting the selected rows of a very large list view is slow. After the last selected row is returned, one more lookup scans every remaining row, and that costs a noticeable delay, repeatedly, when sorted searches load rows in batches. Collecting the selection should cost about as much as the selection itself.

At present SelectedIndices starts at -1 and keeps calling LVM_GETNEXTITEM with LVNI_SELECTED until the control returns a negative index. That final call, the one that finds nothing, makes the list look at every row after the last selected one. With a million rows under Wine that is about 12 ms, and a sorted search pays it twice for each batch of rows it brings. The list already keeps a selected count, so I ask SelectedCount first and stop the loop once the result holds that many indices. The final call that walks to the end never happens, and I can reserve the vector up front.

The existing negative-return break stays in case the count and the walk disagree. A count of zero skips the loop entirely. A test should check that the indices come back in the same order and number as before, including for an empty selection and a selection that includes the last row.